The diagnostic-mode constants are still written in the old all-caps macro style, DIAGNOSTIC_WARNING and DIAGNOSTIC_ERROR. They are typed constexpr values, so their names should follow the project's k-prefixed constant style. Every caller, tests included, has to follow so the build stays consistent.

The header declares the diagnostic modes as constexpr uint8_t values 2 and 3, but under the all-caps names DIAGNOSTIC_WARNING and DIAGNOSTIC_ERROR. That naming reads like preprocessor macros. I'm renaming them to kDiagnosticWarning and kDiagnosticError and keeping the values unchanged, so behaviour stays the same. I'm not keeping the old names as aliases: leaving two spellings of the same value invites them to drift back into new code.

Every use has to move in the same change or the build breaks. The diagnostics source uses them in isRaisingDiagnostic, in raiseDiagnostic's warning check, and in the two throw functions' warning branches. The Sugeno test's TestDiagnostics initializer uses them too. This defuzz test builds a DefuzzRow with the warning mode for both diagnostics, and only those two arguments change. The existing assertions stay as they are: the no-rule-fired midpoint check and the compared warnings. Since they don't change, they already cover the rename. A grep for the old names should come back empty afterward.